The freeform text area of a datafile has no direct command for choosing its font. Users want a text-font sheet on the document window, opened from the menu, where each font they pick from the font panel becomes the datafile's text font at once. Dismissing the sheet with Escape should keep the last font picked rather than undo it, and the stored size should be a whole number of points.

I am adding a small sheet, CurrentTextFontSheetController, that the editor opens through the "setCurrentTextFont:" menu action. It needs two things that SettingsSheetController already does privately. One is the "Changes to Datafile Settings will not be saved" alert shown when a network-shared datafile is opened read-only. The other is the user's default font for a name/size key pair, which is Helvetica at 12 points when unset. Copying either would let them drift apart, so I am making both public and static. warnReadOnly currently calls window() on the settings sheet itself, so it has to take the window to attach the alert to as a parameter. The existing call in beginSheetWithSettings then passes window(), which keeps its behaviour the same.

The journey test should pin down the whole path. It opens a written datafile, chooses the menu item, and finds the topmost sheet of the new type visible. It clicks textFontButton and picks the presenter's font-panel font at 18.4 points. Then it presses Escape and checks two things: the sheet closes, and textFontSize() reads 18. That shows the pick is applied as it happens, not only on OK, and that a fractional size ends up stored as a whole number. An optional screenshot under NORVA_SHOTS helps review the layout.